Generating a bill number currently queries the database twice just to decide where the search for a free number begins: once to read the counted table's row count and once to find the highest number already taken for that kind and prefix. Every bill number request pays for both round trips, and the two readings are not taken together. I want the starting point worked out in a single query, with the same result as today. The same error must still appear when the database holds no row count for the table.

Right now `firstCandidate` calls two helpers. `rowCount` reads `FRows` from `TblRowCount` for the kind's `countedTable`, and it throws a `db::DbError` saying no row count exists when the result set is empty. `lastTakenCount` reads `Max(FCount)` from `TblBillNoTaken` filtered by `FKind` and `FPrefix`. The start is the larger of row count + 1 and that maximum. That makes two statements for one decision, and each bill number request runs both before it starts probing candidates with `recordTaken`.

I'm folding the maximum into the row-count query as a scalar subquery in the select list. That way one statement returns both `FRows` and `LastCount`. I considered keeping the helpers and running them inside a transaction, but that still costs two trips. A join would not work either, because the taken table can have no rows for the kind and prefix. The scalar subquery keeps the row-count row the driver of the result, so `eof()` still means the row count is missing and the existing error can stay. The message now takes the table name from `kind.countedTable`, and the command text passed with it is the combined query. Parameter order has to match the placeholders: first `countedTable` and `prefix` for the subquery, then `countedTable` again for the outer `FTableName`. Since both helpers go away, I'll move their explanatory comment onto `firstCandidate`.

One edge case is an empty taken table for the kind and prefix. The subquery then yields NULL. The old code read `Max` as NULL too, and I expect `asInteger()` to turn that into 0 as before, but that conversion is worth a look. When it gives 0, the max with row count + 1 picks row count + 1. Tests should cover four cases: the row count drives the start when nothing is taken, a taken count above row count + 1 wins, taken numbers under another prefix or kind are ignored, and a missing `TblRowCount` row still raises the same message.